Data-driven Qt tests declare every column with a separate QTest::addColumn call and fetch every value with a separate QFETCH. This repeats type/name pairs and lets the two sides drift apart. The wish is a compact, uniform way to declare columns and fetch values together across all test files.

In this test, bareNameUntilTheDialogOpens_data declares two bool columns, pageInStartFolder and shellFails, one QTest::addColumn call each. The test body then pulls them out again with matching QFETCH lines. The same pattern repeats in the output-selection, about-box, link, window, text-helper and button-panel tests. I want a shared header, DataRows.h. Its columns<Ts...>() takes a list of names, and its fetch<Ts...>() returns a tuple that structured bindings can unpack into const locals. That way each declaration and each fetch becomes one line. I use a header of templates rather than a new macro so the types stay in ordinary template arguments and the bindings stay const.

Here I include DataRows.h next to ConfigRig.h and move ConfigRig.h above the desktop/support includes. The rows themselves stay the same. Later code reads pageInStartFolder and shellFails only by value, so const bindings are fine. Some other tests fetch only part of their columns and still check the rest with QTEST, so fetch must work on a subset. Running the existing rows unchanged should show that the behaviour is the same.